When the program is told to end, for example by SIGTERM while the office is saving a Word document, the end can leave a user's file cut off or a stray temporary file in the folder. An ending program should first let saves in progress finish, and if one still does not finish, remove its unfinished temporary file. No user file should be left damaged.

In the Word export path, the code reserves a random ".~pelorin-….tmp" name in the target folder. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, closes it, and unlinks it at once, because the office must create the file itself. That save is one of the writes an ending program can interrupt. The shared file-writing helpers are getting a FileWriting guard whose lifetime marks a write in progress. WaitForFileWrites lets the ending path wait for those writes, and RemoveUnfinishedFiles unlinks the temporaries they registered.

So here I hold a FileWriting for the whole save, including the office call, and register the temporary with setTemporary as soon as the exclusive open succeeds. I register it before the unlink, so the name is tracked the moment the file exists. If the end comes while the office is writing to that name, its partial file gets removed. The guard has to be created before the name loop, because its constructor blocks once the program is ending. The guard's destructor unregisters the name on every exit path, including thrown failures.

The tests should pin down several things. A SIGTERM during the preview's save must leave either the complete document or no temporary behind. A SIGTERM with the preview shown must still clean up the card document as the close box does.